When a run's mail cannot be delivered, the run history does not say so. The outcome of the mail is known only after the run has already been recorded. So someone looking at the run in the history cannot tell whether its mail went out. The run's note should gain a short account of what became of its mail. This must work whether history writes go straight to the database or through the background writer.

Today the queued writer knows two kinds of write. When TWrite carries a Run it is recorded, and otherwise it is a file removal for RunId at When. The history can already mark a file removed after the fact, but it has no way to add text to an existing run. The mail side now works out the run id itself, and it wants to report undelivered mail against that run. So both TRunHistory and TRunHistoryWriter need a way to append a note. When a writer is set, TRunHistory forwards the note to it. Without a writer, it updates the note column directly, joining with "; " when a note is already there.

I keep the single TWrite struct and do not add a kind enum. A non-empty Note marks the write as a note, and an empty one still means removal. The last-try failure message then has to tell "a note" apart from "a removed file". Appending empty text would be taken for a file removal, so callers must never pass empty text. A test should append twice to one run and check that the two notes come out joined. It should also check that a run with no note simply receives the text, on both the direct path and the queued path.